The file-failure helper for tests can fail the Nth write, sync or rename under a folder, or behave like a full disk. It cannot make a folder read-only, as for a user who may not write there. So we cannot test that printing an invoice to a PDF in such a folder says "Imposible imprimir", leaves no partial file, and does not store the invoice. The helper needs a read-only mode in which creating a file, opening one for writing, or renaming into the folder fails with "permission denied". Files opened before the switch must still be writable.

Today the helper interposes the C library's write, fsync, fdatasync, ftruncate and rename. Descriptor calls go through enDescriptor, which skips fds 0–2 and directories. Path calls go through enRuta, which canonicalises the destination and, if it lies under the watched folder, calls contar with ENOSPC. contar increments the step counter and returns 0 unless the mode is Lleno or the step equals fallarEn. Nothing looks at file openings. That is the gap: a real read-only folder refuses the open() that creates or writes a file, and the helper has no hook there.

I will add a SoloLectura value to Modo and a soloLectura() method. Like llenar(), it first calls fallarEn(0) so counting restarts and the helper is armed, then sets the mode. In contar, SoloLectura joins Lleno as a mode where every counted step fails. enRuta passes EACCES rather than ENOSPC in that mode, so a rename into the folder reads as "permission denied". enDescriptor returns 0 straight away in SoloLectura, because permissions are checked when a file is opened, not on writes to a descriptor already open. A file opened before the switch must keep working, and the header comment will say so.

The new part is interposing open and open64. Both are variadic, so they read the mode argument only when O_CREAT is set, or when all the O_TMPFILE bits are set (O_TMPFILE includes O_DIRECTORY, so a plain bit test is not enough). One template, abrir, serves both and calls the real function found through original. The check itself, enApertura, does nothing unless the helper is active and in SoloLectura. It also ignores openings without O_WRONLY, O_RDWR or O_CREAT, so reads go through untouched. Keeping it out of the other modes matters: the counted-step runs, such as EnCadaPasoDeArchivo and the printing test that loops over every step, must see the same step numbers as before. If openings were counted in Contar, every existing fallarEn index would shift. For O_TMPFILE the path is the directory itself, so I add a dummy child name before canonicalising; otherwise vigilado might not treat the folder as inside itself. The failure counts as a step under the name "apertura" with EACCES, and the wrapper sets errno and returns -1.

Open points. Qt or the PDF writer may open files through openat, creat or fopen instead of open or open64. I still need to check which calls the real save path makes. If they bypass these two, the read-only case would only be caught at the rename, which may still be enough for the invoice test but would be weaker. Database files and journals should stay excluded; that depends on vigilado, which is unchanged. The new wrapper needs cstdarg.

The header documentation needs the new method, the read-only behaviour, and the EACCES error. The printer-device and invoice tests will use it. The invoice test prints with a full disk and then with a read-only folder. In both cases it expects "Imposible imprimir", and after both it checks that there is still exactly one stored invoice and that "Informes" holds only the first whole one-page PDF.

A focused test should check four things under soloLectura. Creating a new file in the folder fails with EACCES. Opening an existing file for writing fails. Opening it read-only succeeds. A descriptor opened before the switch still accepts writes. It should also check that rename into the folder fails with EACCES, and that after parar() everything works again with step counts for counted runs unchanged.